Naming presets in the browser is too narrow. The name and category fields take printable ASCII only, so a name such as "Café" or "Baião" cannot be saved. A preset cannot carry a description. A user preset may share a factory preset's category and name, which leaves the name pointing at two presets. Deleting the loaded preset gives the bar nothing sensible to show. Names in any script, up to 64 bytes, should save under exactly that name. Characters that other file systems refuse should be turned away with the reason. A clash with a factory name should be refused with a free name offered. SAVE should take a description. The bar should say when the loaded preset has been deleted.

Today the browser holds its own name and category text fields and switches between browsing, saving and renaming with a mode. startNaming, hideFields and backToBrowsing open and close those fields. The tests drive it by calling browser.mouseDown directly and reaching into browser.nameField() and categoryField(). Those fields refuse anything that is not printable ASCII. Nothing holds a description, and nothing stops a user file from taking a factory preset's category and name.

Adding a description field, an offered name and clearer reasons would crowd the browser further. So I am moving naming into a dialogue that runs along the bottom as a child frame with its own fields and YES/NO buttons. The browser keeps the list, the message line and the catalog work. It hears the dialogue through three callbacks: onMessage routes each text to fail or tell, onWritten takes the written key, and onClosing hands the focus back to SAVE. open and close simply cancel the dialogue, and showCategory passes the clicked tab on through pickCategory. I could have grown the browser's mode switch instead, but the key handling, focus stops and questions belong together in the dialogue.

Because the buttons now belong to a child, calling browser.mouseDown no longer reaches them. The tests have to deliver clicks the way the window does. I am giving the fixture a ui::MouseRouter over the browser and a click helper that sends a down and then an up, so a press that captures is released properly. In the test of a folder that cannot be made, SAVE is still the browser's own button, so that press stays direct, and only YES goes through a router. Every call into the fields goes through browser.dialogue().

The new save-path test has to pin the limits exactly. Sixty-two x's plus a two-byte é make 64 bytes and save. Sixty-three x's plus é make 65 and are refused as longer than 64 bytes. Each of \ : * ? " < > | gets its own reason ending "which other file systems refuse". The category is checked the same way, with its reason prefixed "the category:". "Brush Waltz" in Jazz is refused. Since a user "Brush Waltz 2" already sits in Jazz, the name field is offered "Brush Waltz 3", and a second YES saves under that name as it stands. The same name in Mine saves. A name and category in UTF-8 save under exactly those bytes. For every refused case, no file may appear.

The description needs its own test. It has to land in the file as a line "about …" with the text kept byte for byte. It should come back in the field when the user saves again over their own loaded preset, and be empty after a factory preset is auditioned. Deleting the loaded preset should leave the key in place and have the bar read its old text plus " (deleted)", with deleted() true and modified() false. The next and previous arrows should step from the place it had, so Beta's neighbours are Gamma and Alpha. On the catalog side, a user file under a factory category and name should be listed among the problems with its reason, and the key should resolve to the factory preset alone.

Elsewhere, the text field has to accept well-formed printable UTF-8 and still refuse control characters (including C1), lone lead bytes and U+FFFD. It must count its limit in bytes and move the caret, selection and erasing over whole characters. The catalog, the bar's deleted state and the file writer's about line also need work, and I will check each against these tests.